Several filter dialogs (size, brightness, RA/DEC, time and altitude) each define their own anonymous-namespace minimum field width under the same generic name. Each constant should carry a name that says which fields it sizes, so readers and searches can tell them apart.

In the size filter dialog, an anonymous-namespace constant kFieldWidth set to 120 is used as the minimum width of the minimum_ and maximum_ TEditSize controls. The brightness, RA/DEC and time/altitude dialogs each declare their own kFieldWidth too. The RA/DEC one is 130 and the rest are 120. Every definition is local to its translation unit, so nothing collides today. But a search for the name turns up four unrelated values, and the identical name suggests they are meant to stay in sync when they are not.

I could hoist one shared constant into a common header. The values are not all the same, though, and each width is a per-dialog layout choice. So I rename each local constant for what it sizes and keep the values as they are. Here that name is kSizeFieldWidth, still 120, and both setMinimumWidth calls must use it. The layout does not change. No behavioural test applies. The check is that the project builds and that no use of kFieldWidth is left in the dialogs.